The back office needs a way to limit a user's lookups to that user's own store. Today every user can look across all stores. There is nowhere to record a per-user restriction, so nothing can enforce one. Existing users should stay unrestricted unless someone changes them.

The schema lives in kMigrations, an append-only array of statement groups. A database records how many groups it has already applied. The users table has store_num, can_buy and active, but nothing that marks a user as limited to their own store. So I append an eighth group that adds an integer column to users, NOT NULL DEFAULT 0. I bump the array size to 8. I use a new group instead of editing the original CREATE TABLE because databases that already took the earlier groups would never see an edited statement. Following the file's convention, the flag is a 0/1 integer, and the default keeps existing rows unrestricted. The ALTER TABLE ... ADD COLUMN form needs to work in both SQLite and PostgreSQL.

The user loaders also have to change. userWhere gains the new column in its SELECT, and tokenCheckOf reads one more field, both feeding a seventh User member. The token query that builds those rows probably needs the column at index 7 too, and that still needs a look. Whatever enforces the restriction on lookups is separate work. Tests should cover three things: an upgrade from seven groups applies only the new one, existing users load as unrestricted, and a user with the flag set to 1 loads as restricted through both the name lookup and the token lookup.